During start-up, before the main window is on screen, the operator dialogs open at the screen's top-left corner instead of in the middle. This applies to the warnings, the numeric entry, the system message boxes and the general message box. It looks broken and makes the message easy to miss. Message boxes from the card should always open centred on the screen. Numeric entry and system message boxes should also open centred whenever the main window is not yet visible. Once the main window is showing, they should keep their usual placement relative to it.

Today `messageBox`, `numericEntry` and `systemMessageBox` build their dialog with `mainWindow_` as parent and call `exec()` without positioning it. Qt centres a dialog over its parent only when that parent has a real place on screen. During start-up the main window may exist but not be shown yet, or it may be null. The dialog then falls back to the origin of the screen, which is the top-left corner. `chooseMachinePreset` uses `FRform` with no parent. As I understand it, that form already positions itself, so I leave it alone and only note that in a comment.

The fix has to act when the dialog is shown, not when it is constructed. Only at show time has the layout settled and the window reached its final size. A `move()` before `exec()` would use a provisional size and come out off-centre. I'll add a small event filter object, `CentreOnScreen`, parented to the dialog so it is cleaned up with it. On `QEvent::Show` it moves the window so its rect centre lands on the centre of its screen's `availableGeometry()`. It returns false so the show proceeds normally. I prefer this over subclassing each form or overriding `showEvent` in `ErrorForm`, `InputForm` and `QMessageBox`, since one helper covers all three and `QMessageBox` isn't ours to subclass. It also needs a guard for `window->screen()` being null.

The policy differs by dialog. `ErrorForm` is always centred, because that is how the message box is meant to appear. `InputForm` and the system `QMessageBox` are centred only when `onScreen(mainWindow_)` is false, meaning it is null or not visible. Otherwise Qt's default centring over a visible parent stays in effect. The `QScreen` and `QShowEvent` includes go with this.

Because the filter reacts to every Show event, a dialog hidden and re-shown would be re-centred. That is probably fine for modal `exec()` dialogs. A test could show an `InputForm` with a null parent and check that its frame centre matches the available-geometry centre. It could do the same for an `ErrorForm` with a visible parent. A third check would confirm that a `QMessageBox` with a visible parent is not moved by the filter.